When the station applies a new scenario, changes role or logs in, the alarm screens can keep showing the old rows and the old group list, for example when the new alarm set has the same size. The group list should follow the definitions, without being rebuilt on every status change.

Today EngineShell::changed just calls refresh() on the alarm feed. refresh() decides whether anything moved from arrivals, from a change in availability, or from a change in the alarm count. So a scenario or role swap with the same number of alarms probably looks like no change, and the rows stay stale. AlarmListModel::rebuild recomputes its group names whenever revision() differs from what it saw last. revision() grows with every change the screens must show, including plain status changes. That means the groups are either recomputed needlessly or, after a swap that did not move revision(), not recomputed at all.

I will add a separate definitions revision to the feed. It grows when the shell says definitions were replaced, when arrivals are taken, and when the count changes. A new stale-rows flag forces the next refresh to report movement, and definitionsReplaced() bumps the revision, marks the rows stale and scans at once. The shell calls it instead of refresh(), and the model keys its groups on the new revision. I prefer this to bumping revision() on every refresh, which would make the groups rebuild on every status tick. A test should apply a scenario with the same alarm count but different groups, and check that both the rows and the group list update. It should also check that a status-only change leaves definitionsRevision() unchanged.